The grid's top-left corner button shows the caption of cell 0,0. When that text changes, for example through setTextMatrix(0, 0, …), the corner keeps showing the old text until something else repaints it. The new caption should appear at once so the header stays correct.

The view has a corner button, the QAbstractButton found as a child of the view, which draws the text of cell 0,0. Writing that cell probably updates the model and the visible cells, but nothing tells the corner widget to repaint. So it keeps painting the stale caption until a resize or hover happens to trigger a paint. The fix is to have the corner react to changes of the 0,0 text and schedule an update. A periodic refresh or repainting the whole view on every cell write would work too, but both cost more than updating just the corner.

The test installs an event filter on the corner button that counts Paint events. It lets pending events settle first and then resets the counter, so the initial show does not count. Then it sets cell 0,0 to "Nr" and uses QTRY_VERIFY to check that at least one paint follows. This pins the behaviour, the corner repainting after its text changes, without depending on how the caption is drawn.